With the option to stop a run at its first failure, files that come before the failing one are sometimes left unconverted, depending on how the worker threads happen to be timed. Every file before the failure should be put in place and none after it. The scheduler also does needless work. It wakes threads that have nothing to do, and it wakes the walk for each visit told. On in-memory file systems it holds batches back waiting for partners to share a flush that never happens. On disk, it commits early while visits still being converted could have joined the batch.

The correctness problem sits in Settle's scan. When StopRunAtFailure is set and the scan meets a failed visit, it adds the run to failed_runs_ straight away. It then decides through DueForCommit whether the batch is due. If the batch is not due, the loop stops and the slots stay in slots_. The next Settle scans the same front slots again. Now the run is already in failed_runs_, so the good visits that came before the failure get dropped, even though they were never committed. Whether this happens depends on timing, which is why it shows up only now and then. The fix is to keep failures met within one scan in a local list, named failing. Visits after a failure in that scan are dropped against that list. The run should enter failed_runs_ only once the failure has been told, after what came before it is committed. The telling side still needs a look so that it records the run at that point.

The test should make file 15 of 30 read-only so that it fails, and run with two jobs and StopRunAtFailure over several rounds. It should expect files 0 to 14 converted, files 16 and on untouched, and only 15 marked Failed. The test helper has to set the option and give every visit the same Run.

DueForCommit forces a commit too readily. At present, waiting_, stopping_ or closed_ alone make the batch due, even while other visits in hand are still converting and could join it. I'll let only stopping_ force the commit right away. The waiting conditions apply only once every slot is settled. A visit still converting calls Settle again when it ends, so holding the batch costs nothing. The walk wanting room joins those conditions through a new room_waiting_ count. Without it, a full window whose visits are all done could wait out kIdleCommit before committing. The strand scan at the end loops over every settled slot. A strands_waiting_ count lets it return early when no strand has a visit queued. That count rises when a strand's queue goes from empty to one entry and falls in Release when the queue empties. StopLocked has to reset it, since it drops every waiting visit.

Batching only pays when a flush is shared. On tmpfs or ramfs there is nothing to flush, so waiting for partners only adds latency. Rewrite is getting a NeedsFlush check, cached per device. Perform records it on the slot for batchable rewrites, and DueForCommit commits at once when the batch's first slot needs no flush. The slot defaults needs_flush to true, so anything not set is treated conservatively.

Wake-ups also cost. Add and Release call work_.notify_one on every ready visit, even when every worker is busy. An idle_ count, raised around both waits in Work and lowered on every exit path, lets them notify only when someone can take the work. In Add, Settle may commit and free room itself, so the wait should happen only if the window is still full. Settle notified progress_ once per told group and again at the end. It should notify only when something was told. It should also notify only when either an end waiter exists, or the walk waits and at least half the room is free. That keeps the walk from waking for each visit.

There are edge cases to watch. room_waiting_ must be lowered whether the wait times out or is woken. The half-room threshold, most_in_hand_ / 2, must still reach zero slots when the window is small, so the walk is never left waiting only on kRoomWait. idle_ must stay balanced on all three branches of Work's wait.